The C++ sources are laid out inconsistently. Namespace braces sit on their own lines, trailing comments use a single space, and long calls are wrapped at a narrower width than elsewhere. We want one formatter style applied across the tree, including this database-building tool and the tests and benchmarks, so formatting noise stops appearing in reviews of real changes.

The tool builds the Biertypen table. It currently opens its anonymous namespace with the brace on a separate line. It splits the create-table string so that it starts on a new line after q.exec, and it closes the namespace with a single space before the comment. None of this changes behaviour; it only disagrees with the formatting rules we want everywhere. Under the new settings, braces go on the same line for namespaces and classes, and access specifiers are not indented. Trailing comments get two spaces. The column limit is wider, so the create-table literal now fits after the opening parenthesis, and binary operators start continuation lines.

I am doing this as a mechanical reformat through the formatter configuration rather than by hand, so the tests, benchmarks and other files follow the same rules in the same pass. The SQL text must stay byte-identical: the collate nocase on Biertype is what the browser's case-insensitive query relies on. Existing tests such as StylesAreOrderedWithoutRegardToCase should still pass with only their layout changed, which confirms the reformat altered nothing semantic.